When goods go into the invoice through quick-goods buttons, a number column quietly drops any text that is not a number, such as a button's old "abc" count. The count then falls out of the sums and nobody is told. Users should get a message naming what was left out.

Right now TMainWindowBooks builds its InvoiceGoodsTarget from only the invoice and a cursor-row callback. When goods are written through the invoice, any text a number column refuses is dropped, and the target has no way to report that. The grid's paste path, clearing, and the group fill are all being taught to report their left-out cells. The goods target should do the same, because its texts are the user's write into the table just as a paste is.

The plan is to give InvoiceGoodsTarget a third parameter, a tell callback that defaults to empty. The target collects the left-out cells and names them once, when the change ends, rather than once per cell. Here I pass a lambda that calls Durvan::ShowMessageDialog with the message, an empty title and 0, which matches the grid's own tellLeftOut. Because the default is empty, other constructions probably keep compiling; that still needs a look. A test should check that one change producing several left-out cells calls tell exactly once, and never calls it when nothing is left out.